The subtitle line reader only recognises two byte-order marks, UTF-16LE and UTF-8. A file marked UTF-16BE or UTF-32 (either byte order) is read as text in the chosen code page and comes out as garbage. The save panel can now write those Unicode pages, so files we save ourselves must open again. Line ends are also handled badly. A CR on its own is dropped instead of ending the line, so old Mac files collapse into a single line. NUL padding at the end of a preallocated or cut-off file makes an otherwise fine file look like it is not text.

Today the reader keeps a small `Encoding` enum with CodePage, Utf16Le and Utf8. It splits on LF, meaning the byte 0A or the code unit U+000A, and it drops every CR, so "b\rc" becomes "bc". It also offers a static `rawLines` that splits undecoded bytes by the same rule. That byte-level split is the root of the trouble. It cannot work for UTF-16BE or UTF-32, where a 0A byte need not be a line feed. Splitting bytes only happened to be correct for ASCII-compatible pages.

I plan to decode the whole text first and then split it into lines. That makes `rawLines` pointless, so it goes, along with the `QList` include. Some callers probably use it, maybe for guessing the code page, and they need a look. I could grow the enum to five values, but a code page number is what the rest of the code already speaks. So the reader reports `pageOfMark()`: 1200, 1201, 12000, 12001 or 65001, or 0 when there is no mark. `hasByteOrderMark()` becomes a test against 0. Mark detection belongs in the text codec, next to the function that writes the mark, so saving and loading agree. Callers of `encoding()` need updating. The order of the checks matters. FF FE 00 00 has to win over FF FE. The 2-byte marks still need at least one byte after them, so a file holding only FF FE stays code-page text.

The new line-end rules are these. LF, CR LF and a lone CR each end a line. A run of CRs just before an LF belongs to that line end, which covers the CR CR LF left by text-mode writing. Under these rules "a\r\nb\rc\n\nd\r\r" gives a, b, c, "", d, "". A last line without a line end is still a line. Trailing NULs are dropped before `holdsNul` is judged. A NUL before the end still marks the file as not text, and so does a text made of nothing but NUL.

The tests should be table-driven. They cover each line-end style, each of the four wide marks, and a UTF-8 mark that overrides the chosen page. Characters such as U+0A0D and U+010D must not split a line. Other cases to pin: a bare FF FE, NUL padding, and a NUL in the middle. A round-trip test should save every Unicode page the save panel offers, reopen each marked file in 1252 and the UTF-8 one in its own page, and get the same subtitles.